The D3D9 draw tests only check that DXT1 textures decode upright and read back byte-for-byte through a read-only lock. DXT3 and DXT5 use the same colour block but prefix each 4×4 block with an alpha block, and nothing tests that path. A row-flip or pitch bug that only affects 16-byte blocks would go unnoticed. Cover all three formats the same way: the top row samples red, the lower rows sample blue, the lock pitch matches the block size, and a read-only lock returns exactly the bytes written.

Right now `DXT1TextureDecodesUpright` creates a managed 4×4 DXT1 texture and writes one 8-byte block into it. In that block colour 0 is red and colour 1 is blue, the top row uses index 0 and the other rows use index 1. The test expects a pitch of 8, draws a full-screen quad, and checks that pixel (32, 4) is near red and pixel (32, 40) is near blue. It then checks that a `D3DLOCK_READONLY` lock returns the block unchanged. The orientation and read-back checks are what matter. They prove the decoder doesn't flip rows and that the stored data isn't transformed on the way back out.

DXT3 and DXT5 need the same guarantees, but nothing checks them. Their blocks are 16 bytes: an 8-byte alpha block followed by the same 8-byte colour block DXT1 uses. Any per-format difference could break without a test noticing, such as the block stride, which half of the block is treated as colour, or the pitch reported for a single block row. Since a 4×4 texture is exactly one block, the pitch should equal the block size: 8 for DXT1, 16 for DXT3 and DXT5.

I could write two more near-copies of the test, but that would repeat the lock, draw and compare sequence three times. Instead I'll rename the test to `CompressedTexturesDecodeUpright` and loop over a small table. Each entry holds a format and an optional alpha prefix. The block bytes are built by appending the shared colour block to the prefix, and the expected pitch comes from the built block's size. That way the 8-versus-16 difference sits in one place and isn't a hard-coded literal. Each colour assertion's message includes the format, so a colour failure shows which case broke.

The alpha blocks must keep the result fully opaque, otherwise blending or the alpha channel could change the sampled colours and muddy the orientation check. For DXT3's explicit 4-bit alpha, all 0xFF bytes give full alpha everywhere. For DXT5 I set alpha0 to 0xFF and alpha1 to 0x00 with all index bits zero. Every texel then selects alpha0, which is opaque, and the interpolation mode chosen by alpha0 > alpha1 doesn't matter because only index 0 is used. The colour block has colour 0 (0xF800) greater than colour 1 (0x001F), which puts DXT1 in four-colour mode, so index 1 is plain blue rather than transparent. DXT3 and DXT5 always decode the colour block in four-colour mode anyway.

Setup that doesn't depend on the texture, such as `D3DCULL_NONE`, can move out of the loop. Each iteration still clears, draws, unbinds with `SetTexture(0, nullptr)` and releases its texture so the cases stay independent. The `ASSERT_EQ` calls inside the loop will end the whole test on the first hard failure. That's acceptable, since a failed create or lock leaves nothing to check. Because `c.format` is streamed into the message it prints as a number, which is readable enough for the FOURCC values.

The test should pin down four things for every format: texture creation succeeds, the lock pitch equals one block row, the top of the quad samples red and the lower part samples blue, and a read-only lock returns exactly the bytes written, including the alpha prefix. If the implementation doesn't yet handle DXT3 or DXT5 uploads or read-back correctly, this test should expose it. That code probably needs a look alongside this change.